Autocorrelation of a series whose values differ only in their last bits (for example 1e20 and the next double above it) comes out as exactly 0, as if the series were constant. These values really differ, so the result should be the correlation of their pattern.

Right now, when values differ from each other only in their last bits, SeriesComputeAutoCorrelation (and the autocorrelation helper with lag 1) treats them as lying within the rounding of their mean. It returns 0.0 as though the range were constant. That is wrong. The series of 101 values at 1e20, with every third one nudged by std::nextafter, has a definite pattern. Its lag-1 correlation, worked out with exact rationals in make_level_free_reference.py under "lastPlace1e20", is about -0.4975616964681543. The fix probably needs the deviations from the mean kept with their part below the mean's rounding, rather than cut off against a threshold on the spread.

A truly constant range must still give exactly 0.0, so the ConstantRangesHaveNoCorrelation loop over constants keeps its EXPECT_EQ. The last-bits case changes to EXPECT_NEAR against the reference value with a tolerance of 1e-13. The comment above it should now say these values differ. The widely spread pattern on the same level should keep its correlation as before.